When a recording is started with qvtool, Ctrl+C and a kill end the run in order only once records are already flowing. Two cases fall outside that. Closing the terminal or logging out kills the tool outright. A signal that arrives while the run is still starting, which can take a while because of questions and transfers, also kills it outright. In both cases the capture on disk is left unfinished and no counters are printed. Every one of these endings should finish the capture and report it as a normal stop does.

Today `Run` installs `OnSignal` for SIGINT and SIGTERM only after `mon.Start()` or `mon.StartRetrieval()` returns and the run is known to be running. It clears `g_interrupted` at that point and restores SIG_DFL after the loop, before `mon.Stop()`. So anything that arrives during the start gets the default action and kills the process. SIGHUP, which is what a closed terminal or a logout delivers, is never caught at all.

I'll move the handling into a small RAII guard, created right after the `MonitoringRun` and before the start call. Its constructor clears the flag and hooks SIGINT, SIGTERM and SIGHUP from a single table. The destructor puts SIG_DFL back. That also covers the early return when the card stores the run and the throw on a start error, where hand-written restore calls would be easy to miss. Because the guard is declared after `mon`, it is destroyed first, and only when `Run` ends. That means `mon.Stop()` and the printing of counters now also run with the handlers in place, so a second Ctrl+C during the finish is absorbed and cannot cut it short. That is the point: the capture gets finished on disk. A signal during the start only sets the flag, and the loop probably then breaks on its first check. Whether the start itself should abort early still needs a look.

The handler should be `extern "C"`, and a static_assert should confirm that the atomic bool is lock-free so that setting it from the handler is allowed. A test should send each of SIGINT, SIGTERM and SIGHUP to a live `record` once chunk data exists. It should then expect exit code 0 and a consistent capture holding more than zero records, and clear each capture folder before the next run.